Each network probe made while diagnosing a failed connection (the encryption question, the certificate fetch, the strict TDS 8.0 check, the SQL Browser lookup for a named instance) looks up the server's name again, though the connection already resolved it once, with its own timeout and message. Every repeat spends the shared deadline again and may return different addresses from the ones the connection decided on. The probes should talk to exactly the addresses already found for the connection, with no further name lookups. The host name should still be available wherever the TLS handshake needs it.

In this file a `Route` (host, port, addresses) is worked out once per connection by `routeOf`, and the file has its own message for a name lookup that times out. The probes ignore the addresses already in it. `serverEncryption`, `speaksStrictTds` and `presentedCertificates` take only host and port. They go through `connectWithin`, which calls `addressesWithin` and resolves the name again. `instancePort` does the same for the Browser query. So one diagnosis can resolve the same name several times against one deadline, and a probe can reach addresses different from the route's.

I'll move `Route` into a shared header in the `connection` namespace so the probe code can use it. The probes will take the route, and `connectWithin` will simply try `route.addresses` in order on `route.port`. `instancePort` can't take a `Route` yet, because the port is what it is looking for. It gets the address list instead, and in `routeOf` I pass `route.addresses`. That only works if the addresses are filled in before that call, which I need to check. `addressesWithin` then goes away, along with the `Bounded.h`, `QHostInfo` and `PreloginProbe.h` includes it needed. I should search for any other caller.

Some cases need care. `addressesWithin` returned a literal IP directly without a lookup, so `routeOf` must already do the same when filling addresses; that still needs a look. With an empty address list the loop does nothing and the probes report nothing, which matches today's result when a lookup finds nothing. The handshake still needs the name for the TLS exchange, so it gets `route.host`. The "localhost" case, where ::1 is tried before 127.0.0.1, still works because every address is tried in turn. The header comments about "the name's resolution included" have to be updated.

Tests that call `presentedCertificates` directly have to build a route by hand, for example 127.0.0.1 with the server's port and the IPv4 loopback address. A useful test would give a probe a route whose host name does not resolve but whose addresses are right. The probe should still reach the server, which shows no lookup happens inside it.